Every kelvane-probe subcommand (ioscan, upload, logo, drivedb, update-db) carries its own identical routine for reporting a bad command line. The copies can drift apart, so the error format and exit status could quietly differ between commands. The wanted outcome is one shared way to report usage errors, with the output and exit status users see today left unchanged.

In the ioscan command, a file-local usageError prints "kelvane-probe: " plus the reason to stderr, then the command's kUsage line, and returns 2. The same function appears word for word in the upload, logo, drivedb and update-db commands. The only thing that differs between them is the usage string. Several of those files also define their own copy of kAgentBundleName. That is the same kind of duplication, and it probably belongs in a shared place too. Any file that still uses that constant needs a check that it compiles once the local copy goes away.

I want one helper in a common probe header that takes the usage line as its first argument. Each command keeps its own kUsage, so passing it at the call site is simpler than looking it up by command name. It is also far less invasive than throwing an exception and letting the dispatcher format the message. This file then needs the shared header included, and every call site, such as the missing value after --root, unknown options, more than one FILE, mutually exclusive sources, and --since-boot without --journal, passes kUsage. Tests should pin down exit code 2 and the exact stderr text for a few of these cases in more than one command, so that the shared helper provably matches the old output.